The search clause's four parameters (SEARCH_TEXT and its three LIKE variants) are built by hand in several places: the main window's word list, the test suite's search helper, the search benchmark, and a small command-line timing tool. Each copy repeats the same pattern strings, so the SQL clause and its callers can drift apart silently, and a fix to the matching rule would need edits in four spots. Have one shared way to bind an upper-cased search text to that clause, used everywhere, with behaviour unchanged. While touching the test file, tidy its formatting.

Today every caller of words::kSearchClause binds its parameters by hand. The test helper bindSearch upper-cases the text and then sets SEARCH_TEXT to the text itself. It sets SEARCH_TEXT_1 to the text followed by ",%", SEARCH_TEXT_2 to "% " followed by the text, and SEARCH_TEXT_3 to "% " plus the text plus ",%". TfrmMain::ReloadListWords, the benchmark's search function and the command-line tool each build the same four values. Together these match the Han form with LIKE, or a reading that stands as a whole entry in the comma-and-space separated NAME_VIE list. Nothing ties these strings to the clause text in the words header. If someone changes the separator or adds a fifth placeholder, only the callers they happen to remember get updated.

The fix is a single helper next to kSearchClause in the words namespace, so the clause and the binding of its parameters sit in one place. I make it a template on the query type rather than a function taking FbQuery. The main window calls it through a pointer, qryWords, and the benchmark uses fb::FbQuery. I would rather not force the words header to include the Firebird query class just to declare one function. Any type with setParam(QString, QString) works. The helper takes text that is already upper-cased instead of upper-casing it itself. Every caller upper-cases already, the tool does so before it binds, and keeping that step visible avoids a hidden second conversion. The comment on the helper states that contract.

I considered folding the setSQL and setOrderClause calls into the helper as well. The main window assembles its own statement, though, and only binds these parameters when vTypeView is 1 and the text is non-empty. So the helper does parameter binding only, and each caller keeps control of its SQL. Behaviour has to stay byte-for-byte the same. The literals are identical, and the test helper's plain string literals become QStringLiteral, which produces the same QString values.

Edge cases stay where they are. An empty text is still skipped by the main window's guard. Text containing % or _ is still passed through unescaped, exactly as before, and this change is not the place to alter matching. The SQL declares :SEARCH_TEXT and friends, so the names must match exactly. The existing test that compares q.paramNames() against the four names in order still covers that.

In the test file I replace the body of bindSearch with a call to the helper. Elsewhere in that file there is only layout churn from reformatting: QTest::newRow chains and long string literals are rewrapped, and a QVERIFY2 is split across lines. I must make sure the split adjacent literals still concatenate to the same bytes, including the "Ngh\xc4\xa9" "a" pair, where the break sits inside a hex escape boundary on purpose. The data-driven rows keep their names, SQL and expected values unchanged.

For testing, the existing search tests already pin the behaviour through the helper. They check that a reading such as "nhất" is found only as a whole reading in NAME_VIE, and that the parameter names arrive in the expected order. Those should pass unchanged, and that proves the refactor is neutral. The benchmark and tool only need to compile and return the same row counts.